The crawl test for pressing Stop while a page is still downloading is too weak. It presses Stop on the fifth download turn and checks only that the drip was cut short, that the next address was never requested, and that the visit failed as "stopped". It does not prove that the window keeps getting turns while a dripping download waits. It also does not check what the run's tally says afterwards, and it gives no sense of how fast Stop takes effect. I want the test to pin down that behaviour and the stopped summary text, and to report the timings.

Today the test drips a links page from "/slow" at 50 ms per step and lists "/after" behind it. It turns on shell.everyStep and presses Stop from the fifth Download yield. Then it checks that fewer than 20 bytes were dripped, that only "/slow" was requested, that there was one visit with failure "stopped", that there were no results, and that the run ended. Stopping at turn 5 happens early, so the test says little about a download that has been waiting a while. The test also never looks at the form's tally, so a wrong page count, a stop counted as a failure, or a wrong summary line would all pass.

I will rename the path to "/drip" and the test to say that both the visit and the run end at once. A comment will describe the scenario: a byte-at-a-time server with no stall timeout near, the window getting its turns, and Stop ending everything. Rather than use everyStep, I hook every Download yield with shell.onEvery and record the largest gap between yields using a QElapsedTimer. I press Stop at a named constant of 20 yields, which is roughly 0.2 s given that the scripted shell waits at most 10 ms per turn. Stopping that late, after many turns, shows the window really was serviced throughout. It also still fits the fewer-than-20-bytes check, since at 50 ms per byte only a few bytes go out in that time. Asserting that yieldCounts for Download equals exactly StopAt also shows that no turns run after Stop. That is stronger than the old check, which only looked at how many bytes were dripped.

For the tally, I read form.Tally() and expect one page, zero failed, stopped() true, and text starting with "Stopped after 1 page: 0 results, 0 failed, in ". I match only the prefix because the elapsed time at the end varies. On failure I stream the full text so a mismatch is readable. The accessor names come from RunTally, and I still need to check that they exist under these exact names.

I avoid asserting on the timing numbers, because wall-clock bounds make tests flaky on loaded machines. Instead I print them as informational "[ figure ]" lines: milliseconds from Stop to the end of the run, and the longest gap between two turns of the window. I need QElapsedTimer for the clock and algorithm for std::max. The stopwatch starts just before the first press, and the end time is taken right after press() returns, since that call runs the whole crawl.